The SMR by Exposure Category dialog only accepts typed death codes, while the rate ratio dialog also lets users pick a cause from one of the study's cause lists. Both dialogs should offer the same choice, and incomplete selections should be caught before computing.

Right now the rate ratio dialog implements this choice itself. It has two radio buttons (optCodes_ and optCause_), a codes line edit (txtDeathValue_), and cause list and cause combo boxes. fillCauses builds causesOf_, which holds the causes of each of the study's cause lists plus "default", in order. The SMR by category menu instead builds a single QLineEdit with a placeholder and passes only deathValueText. Copying the radio, combo and fill logic into a second dialog would mean two copies that can drift apart. So I'm moving it into one reusable piece. The rate ratio dialog will hold that piece through a unique_ptr. The SMR dialog will build it on the stack with the dialog and state, place its codes row and cause row in the form, and read it into deathValueText, causeList and cause.

CategoryRequest needs causeList and cause fields, and the category computation probably needs to respect them, so that still needs a look. The SMR accept loop should re-show the dialog when the choice is incomplete rather than computing, for example when cause mode is picked with no cause chosen. Edge cases include a study with no cause lists other than "default", and switching the cause list so the cause combo refills. Tests should check that codes mode still passes the typed text, that cause mode fills causeList and cause, and that an incomplete cause choice keeps the dialog open in both dialogs.